The console patcher's progress line only covers downloads, and even then it shows a bare "Downloaded N kB" next to the bar. While the patch itself is being applied, the console shows nothing about how far along it is or how long is left. Nothing keeps a record of the console run either. Users want the progress line to show the download's rate and time remaining and, during applying, the files done and time left. They also want every message line to land in the session log when one is open, so a failed run can be looked into afterwards.

Today ConsoleFrontEnd does all its own terminal work. It checks isatty on standard output in its constructor and stores the answer in m_terminal. It asks the terminal for its width with ioctl, and it draws and clears the bar itself through ClearBar, DrawBar, DropStatus and WriteLine. The bar follows a range and value from the gauge callbacks, plus a status string shown after it during downloads. That string is "Downloaded %s kB", or the text alone when the size is unknown. Applying has no progress of its own. PatchInstalled only sets m_patchInstalled. There is no log anywhere in this path.

I want the writing of lines, the session log and the one progress line in a separate ConsoleOutput. The front end then takes it by reference and only composes text. Its helpers besides AskLine shrink to Redraw and ProgressLine. ConsoleOutput owns the terminal check and the truncation to the terminal's columns, so that a wrapped line cannot break the carriage return. Line always writes to standard output and writes errors to standard error as well only when the two are not the same file. Note puts text into the log under the log's lock. Keeping the drawing in the front end as it is would mean a second log path alongside each fputs. Moving it out gives one place where every line reaches both the screen and the log.

For applying, the front end gets StartApplying(total) and EntryBegun(), driven by the applier's callbacks and counted in an ApplyProgress that the GUI front end shares. The download state becomes m_downloading, m_downloadPercent (-1 when the size is unknown) and m_downloadText. That text comes from a DownloadText helper in the implementation file: received of total in MiB, the rate, and the time left, with the rate and time left only once some bytes have arrived and some time has passed. I also keep UpToDateBuild so the caller can say which build the installation is already at. The check host fills it through a new upToDate hook.

Elsewhere, main has to construct a ConsoleOutput and pass it in. The applier's callbacks have to reach StartApplying and EntryBegun, and usage text now goes through Report(1, …). The header comment should say that level 0 lines appear only in debug mode but all reach the log. For tests, I want to pin down the DownloadText forms (unknown size, no elapsed time yet, complete download without "left"). I also want to check that the bar fills floor(percent·width/100) characters and that UpToDateBuild stays empty unless the check reports a build.